The window's own keys act without any feedback. Alt+Enter toggles full screen, Ctrl+E ejects or reloads the CD, and closing the window gives no sign that anything happened. Worst is Ctrl+E when there is no disc to load: nothing happens and nothing says why. Each of these keys should leave a short note that the front end can show briefly, for example in the window title, the way screenshots now report where they were saved. That way a user knows what a key did and how to undo it.

Today `Window::handle_event` handles SDL_QUIT and the window-close event by setting `close_requested`. Alt+Enter flips `SDL_SetWindowFullscreen` according to the current `SDL_WINDOW_FULLSCREEN` flag. Ctrl+E calls `eject()` or `load()` on the machine's CD drive. None of these paths records what it did, so the front end has nothing to tell the user. The front end already builds the title in `update_title`, and it is gaining a timed notice for screenshots. The natural approach is for the window to keep a one-shot message and for the front end to pick it up on each title update.

I will add a `notice_` string member, set in each branch. The message depends on the state before the action. A window that was full screen goes back to "window (Alt+Enter)", and otherwise it goes to "full screen (Alt+Enter)". For the CD, I check `has_disc()` again after `load()`, because loading can leave the drive empty. In that case the note is "no disc to put in (Ctrl+E)" rather than claiming the disc is back. Close and quit set "closing". `take_notice()` returns the string and clears it with `std::exchange`, which needs `<utility>`. That makes each note show once, and an empty string means nothing new. The window does not own a timer or draw any overlay. How long a note stays up is the front end's job, and it already has `show_notice` with its own deadline. Keeping timing there keeps the window free of clocks.

If two keys arrive before one title update, only the last note survives. That is fine, and the header comment says "the last of the window's own keys". A test should check that each key path sets the expected text and that a second `take_notice()` returns an empty string. It should also check that Ctrl+E with no loadable disc reports "no disc to put in".